When the `chunk` subcommand fails, for example on a missing file, its error message lacks the "chunk:" prefix that the other subcommands (search, stats, index) print after "nurvex:". Failures of `chunk` should be reported in that same prefixed format and exit with 1, so users and scripts see one consistent style.

Right now the `chunk` callback has its own try/catch. It catches `Error`, passes `error.what()` to `print_error` and sets `exit_code` to `FAILURE`. No command name is added, so the message probably comes out as "nurvex: <message>", while the other commands print "nurvex: stats: ...". Those commands probably go through the shared `run_command` helper, which takes the command name and a callable and returns the exit code. I'll call `run_command("chunk", ...)` with a lambda that returns `chunk_file(*file)` and assign the result to `exit_code`. That is better than adding the prefix by hand, because it removes the duplicated try/catch and keeps all commands on one path. Once the catch block is gone, this file no longer needs the `common/errors.hpp` include.

I still need to check that `run_command` catches the same `Error` type and returns `FAILURE` (exit 1). The success path should be unchanged, since the lambda returns `chunk_file`'s own code. The test table in `FailedOperationsExitWithOneAndQuoteThePath` gets a row for `chunk missing.py`. It expects exit 1 and exactly "nurvex: chunk: Cannot read missing.py: No such file or directory\n", with the trailing newline. The path in that message is unquoted, unlike `index`, which is worth noting.